word_make hard-codes word!, set-word!, lit-word! and get-word! as the word kinds it accepts. Meanwhile other code is moving to datatype families. The "any word" set should be stated once, so that making one word kind from another follows the family definition instead of a hand-kept case list.

Right now word_make switches on cell_type(spec). It copies the cell unchanged for four explicit cases: TYPE_WORD, TYPE_SET_WORD, TYPE_LIT_WORD and TYPE_GET_WORD. Any other type that is not char, string, datatype or logic goes to fire_with_type with ERR_SCRIPT_BAD_TO_ARG. That list repeats what FAMILY_ANY_WORD already means, and the is_variable_word helper with its static_assert on adjacent type ids is being dropped elsewhere. I want the switch to map any member of FAMILY_ANY_WORD onto TYPE_WORD through family_case, with a single TYPE_WORD arm after that.

A range check would tie this to the enum order again, so I won't use one. I'm using FAMILY_ANY_WORD and not FAMILY_ALL_WORD, so refinement! and issue! probably still fall to the error, the same as now. I should still check that the family holds exactly those four types. Tests should confirm that each word kind converts to each other kind, and that a refinement spec still raises the bad-to-arg error.